The same strict "whole text is a number" parsing is copied in two places: plainNumber in the regress input code and strictNumber in the core number-text code. They must accept and reject exactly the same inputs. Having two copies invites drift, so this rule should have a single definition.

Right now plainNumber trims its string_view, then runs the same steps as strictNumber. That function trims a QStringView and converts it to Latin-1 first. The shared steps are these. Skip a leading '+' only when something follows it and that next character is not '-'. Call std::from_chars into a double. Return nullopt if the range is empty, if from_chars reports an error, if it does not consume the whole range, or if the value is not finite. Both copies are identical today. Nothing keeps them identical, and regress input parsing is probably meant to mirror the core rule exactly.

I'll move this into one helper in core/plain_number.h that takes a begin/end char pair. Both callers keep their own trimming and encoding and just forward the pointers. A char range works for a std::string_view and for a QByteArray alike, so there is no Qt type in the signature. The helper needs the charconv and cmath includes; those may now be unused in each caller and are worth a look. Tests should pin down the edge cases, and since both entry points delegate, matching results from both callers is the key check:
- "+5" parses.
- "+-5", a lone "+" and "" are rejected.
- Trailing junk such as "5x" is rejected.
- Overflow and "inf"/"nan" are rejected.
- Surrounding whitespace is accepted.